When an out-of-band command arrives while a Tcl command in the simulator is still running, Tcl runs our handler as soon as that command returns, before its caller has taken the result. Running the handler's commands at that moment overwrites the interpreter's result and return code. A script such as `puts "read=[gets $feed]"` can then print the wrong thing if a command lands during the `gets`. An out-of-band command should take effect without disturbing the result or code of the command it interrupted. Tests should pin this down for both pipe and TCP links.

Today HdlApi::dispatchAsync ignores the interp it is given. It calls the handler's callback and returns the code Tcl passed in. Tcl runs async handlers at several points, including right after a command returns and before the caller reads the result. Anything the callback evaluates, such as `set ::done 7`, replaces the interpreter result at that point. So the interrupted command's value is lost, and its code can be lost too. Returning the code unchanged does not help, because the result lives in the interpreter and not in the code.

The fix is to wrap the callback with Tcl_SaveInterpState and Tcl_RestoreInterpState. Those calls save and restore the result, the return code, and the error info together, which is exactly what must survive. Saving only the result string would miss the error state. The two functions have to be added to the host services table so they can be looked up. When either is missing, or interp is null, I skip the save and behave as before rather than fail. Restore returns the saved code, and that code becomes the return value. The catch-all around the callback stays, so a throwing handler still cannot skip the restore.

The test has minisim block in `gets` on a socket fed by the test process. While it waits, the sender posts an out-of-band `set ::done 7`, sleeps a second, and then writes "42". Output must read `read=42` and then `done=7`. If the library takes longer than the sleep, the read returns first. That run shows nothing but still passes, so the test may miss the fault but never fails falsely. It needs the out_of_band and transport headers, and it runs under both transports.